Reading a hash entry whose key is held in a variable, as in "(Hの K)", or assigning one with "Hの、Kは、value", always goes through the slow general interpreter path. Only entries named by a literal key, like "(Hの 「key」)", get the compiled fast path. Loops that index hashes by a variable therefore run much slower than the same code with literal keys. These forms should take the fast path too. Results must not change: the key is K's value, or K's own text when K is nothing, and anything the fast path cannot handle exactly must still fall back.

Right now the parser turns a parenthesised group into a Step of kind Group. It only marks the group as a hash member when the group reads "Hの" followed by a 「…」 literal and nothing else. That literal goes into `st.group`, and the owner name without its trailing "の" goes into `st.member`. If the group holds "Hの K" with a plain word, the member check fails. The group is then treated as an ordinary reread group, which the argument form later refuses to compile. Separately, `compile` with `asArgument` bails out on any leading '(' and on any first value that is a Group or Call. So a lone member read used as an argument never compiles, even with a literal key.

I could add a new Step kind for variable-keyed members. I'd rather keep the existing Group-with-member shape, because `memberInteger` and the reread branch of `runStackMachine` already handle it. The plan is two new fields on Step: `keySym` for the word's symbol and `keyWord` for its spelling. One helper, `memberKey`, then decides the key for both literal and word keys. For a literal it defers to `expandIfReadOnly` as before. For a word it looks up the symbol. An unknown word is read as its own text, which matches what the general path does with an unassigned word. A word that exists but is not a plain variable returns false. Reading a function or hash there could run code or mean something else, so the general path has to take it.

In the parser, I only accept the word form when the character after "Hの" can begin a plain word. So I need a small `plainWordStart` predicate that rejects digits, '$', operators, parentheses, signs, '#', spaces, quotes, backquotes and commas. The word must also be the whole rest of the group. It must not end in "の", because that would be a chained member like "Hの Kの X", and I am not handling those here. Anything else leaves the group as it was.

The argument-form guard needs loosening carefully. A member group's value reads back the way the member step already produces it: a number written again, or its text quoted. So a first primary that is exactly one member Group step can stay compiled. Calls, non-member groups, and any leading '(' whose first primary is not a lone member still return null. A leading '-' is still left to the argument form. In `runStackMachine`, I compute the key once through `memberKey` when `keySym` is set. If that fails, the code falls through exactly as it does when the owner is not a hash. Literal keys keep using `expand`.

Other parts have to move together. The statement runner needs a plan for "Hの、Kは、value" that stores into the hash entry directly. `memberAssignment` needs to take `plainWord` and record where "は" ends, so it can remember such plans. The header needs `memberKey` declared.

Tests should cover several cases. A loop reading "(Hの K)" with K a variable must give the same values as the general path, for both number and text entries. An unassigned K must use its own spelling as the key. A K that names a function must still behave as before. "(Hの K)" passed alone as an argument must compile and return the quoted text or number. "(Hの Kの X)" and groups with trailing text must still fall back. Assignments through a variable key must store the right type mark, 'e' for numbers and 's' for text.